The host plot node's handling of same-sized inputs needs to be pinned down. Today the host suite only shows that two inputs of different sizes plot nothing and say nothing. What is wanted: two inputs of one size plot as a vector field (real and imaginary parts), and one complex input does the same. Three inputs of one size plot as an x, y, z surface. Every input is passed on unchanged to its matching output, with no locks left open. A coordinate that is not a finite number fails the step with exactly one message.

The host suite drives the control through a fake host. It connects input and output ports, puts values on them, runs `OnExecStep`, and then inspects the model, the sent outputs, the messages, and the destroy and step counters. The nearest existing case is the one for two ports of different sizes. It expects no mesh, no messages and two destroyed values. Nothing yet says what happens when the sizes agree, and that is the road users actually take to get a field or a parametric surface. Whether the control already handles it fully still needs a look; either way, the behaviour has to be written down as a test.

I want one test that walks a single control through the cases in sequence, not several isolated tests. Port counts change between steps, and the control must rebuild correctly each time. When the input count drops to one and then grows to three, the earlier links are gone, so the test reconnects every port. I will say so in a comment, so nobody later thinks the reconnect is redundant.

First, two 2×3 values go in with two outputs connected. The model's `ViewAs()` must be `kVectorFieldPlot`. `AsMesh()` must be non-null with `FlatKind()` true and rows 2, cols 3. Each output must have sent exactly one value: the very pointer that came in on the matching input. The sum of `openLocks()` over both inputs must be zero, and there must be no messages. Comparing pointers, not contents, pins down that the node forwards its inputs rather than copying them.

Second, a single 3×2 value with an imaginary part and no outputs. It must also give a vector field, and rows must come out as 3. That checks the size is taken from the complex value itself.

Third, three 2×2 coordinate arrays. Before this step I set the model's plot kind to `kSurfacePlot`, so the model is asked for a surface and does not stay a field from the step before. The mesh must not be flat, and it must be 2×2. Every input must be unlocked, and the last value sent on each output must be that input. There must still be no messages, and `stepsCompleted` must be 3. That last count ties the three successful steps together. I use `back()` on the sent lists because output 0 and output 1 already hold values from the first step.

Last, the failure case. Three 1×2 inputs, where the third port's first entry is `INFINITY`. The step must return false and leave exactly one message. I put the bad number on the z port on purpose, so the check cannot pass by failing on the first coordinate only. One message, not zero and not one per port, is the contract I want: the build fails once and says so once.

Because the test names `halvex::MeshModel` directly, the file needs the mesh model header alongside the quick plot and surface model headers. I am not asserting anything about value destruction in the new test. The counting of destroyed values across rebuilds is the different-size test's concern, and adding it here would tie this test to internals it does not need.